The Maths menu can solve a polynomial and test many numbers, but it cannot draw the polynomial. A Plot item with Ctrl+P is wanted. It should open a graph of the current coefficients that updates as the user types, and it should never take the focus from the coefficient grid.

frmMain declares one slot and one QAction for Maths items outside the methods, such as mnuSolveTest and mnuSolveTest_Click. The menu builder creates the item, and ConnectDialogMenus wires it up. To add plotting I declare mnuSolvePlot and mnuSolvePlot_Click in the header, following that pattern instead of routing through SolveWith, which is for the solving methods and their options forms. The plot window itself lives in its own loader module, so the main window only calls OpenPlot with the model's coefficients and the store. If that returns an error box, it shows it. ShowModel also calls FollowPlot, so the open plot tracks every edit.

Ctrl+P has to be added to IsMenuShortcut, or the numeric editors probably swallow the key. A test should press Ctrl+P on x−3 and check that frmPlot shows with plotReal's x range containing 3. While the constant term is only "-", the plot should show a "constant term" message. After typing it, the message should hide and the range should cover ±2. Throughout, the focus and the active window must stay on the main window.